The built-in token constructors of the expression parser (numeric constants, binary and unary operators, comparisons, brackets, basic functions, the PI constant, logic operators, IF and the comma) are part of the parser's public surface today. They are implementation details that nothing outside the parser needs, and exposing them clutters the interface, invites outside use and leaves their names open to clashes at link time. They should be private to the parser's own source file, and parsing behaviour should stay exactly the same.

Today this file defines the members of the built-in constructors, TConstConstructor through TCommaConstructor, at file scope. Their class declarations are not in the file, so they probably come from an included header. The file already keeps one helper private: IsBinaryOperatorChar sits in its own small anonymous namespace between the TBinaryOperatorConstructor constructor and its Parse. The base classes, TTokenConstructor, TArgumentConstructor and TFunctionConstructor, are part of the parser's extension point and stay where they are.

The need is simple. Only the parser registers these concrete constructors, and that registration code comes later in this same file, after the "parser" section marker. Nothing else should have to name them, so they should have internal linkage. Moving them out of a header also means other files stop recompiling when a built-in token's private helper, such as a Match signature, changes.

I will declare all eleven classes near the top of the built-in section, right after TArgumentConstructor::AdjustRequestedArgumentsCount, in the order the parser tries them. One anonymous namespace will cover both these declarations and every out-of-line member definition, and it will close after TCommaConstructor::SyntaxCheck. A single enclosing namespace is the simplest correct form. A member defined out of line has to be defined in a scope that encloses its class, and qualifying each one through an unnamed namespace is not practical. The `static` keyword cannot give a class internal linkage, so it is not an option. A private header is also possible, but it would add a file that only one translation unit includes. The small anonymous namespace around IsBinaryOperatorChar becomes redundant inside the larger one, so I will drop it instead of nesting.

The declarations have to match the existing definitions exactly: the same constructor argument, Parse and SyntaxCheck marked override, and private static Match helpers only on TConstConstructor, TComparisonConstructor, TBasicFunctionConstructor and TLogicOperatorConstructor. TIfFunctionConstructor also overrides AdjustRequestedArgumentsCount, because IF asks for two operands beyond the one it gives back. If that override is missed, the existing definition of TIfFunctionConstructor::AdjustRequestedArgumentsCount would no longer compile. Virtual dispatch through the base pointers the parser keeps is not affected by internal linkage. The parser code after the namespace can still see the classes, because names in an anonymous namespace remain visible for the rest of the translation unit.

Outside this file, the header's declarations of these classes have to go, or they would conflict with the new ones. Any include that existed only for them can go too. I still need to search the project for other references to these class names, for example in tests that build a constructor directly. Such code will no longer compile, and it would need to work through the parser instead.

Behaviour should not change at all, so tests should cover the public parse path. They should parse numeric constants, each of the binary operators, each comparison kind, nested brackets, unary minus, the basic functions, PI, the logic operators, and an IF with its commas. The results and syntax-check outcomes should match what the parser gives now, including the errors raised for malformed input such as a dangling operator or an IF with too few arguments. The build itself confirms that the declarations match the definitions.